When the settings file cannot be written, for example because its folder does not exist or the media is read-only, Quilo shows an error box and then asks the application to close. A temporary problem with the file therefore takes down the whole service. Instead, Quilo should keep serving with the values it holds in memory and report the failure once, not on every save. Each later change should try the file again, and once a save works it should contain every value held so far. A later failure should be reported again.

Today `WriteSetting` probes the file with an `open` that uses `O_CREAT` before writing anything. If that fails, it shows the "couldn't save Quilo.ini" box, calls the close-request handler, sleeps for a second and returns 0. Queued writes go through `ApplyQueuedWrite`, which calls `WriteSetting`, so one bad path makes the service close. The existing test pins exactly that: it points `IniPath` at a folder that does not exist and expects `g_closeRequested` to be set.

I want the failure to be a reported state, not a shutdown. A queued write should only set the key in the file's in-memory copy through `WriteProfileString`, without the probe. A small reporter with a static atomic flag shows the box and logs an error the first time a save fails, stays quiet while failures continue, and clears the flag when a save succeeds. The caller needs to know whether anything was flushed, so `CommitSettingsQueues` returns an optional bool: empty when no key was waiting, otherwise whether `ProfileBatch::FlushAll` succeeded. An empty commit must not rearm the message, because nothing was written. The Registry thread probably needs to pass that result to the reporter, and I still need to check that it does. I keep the box text as it is, so the existing assertion on its exact wording still holds.

The test should cover the whole cycle. Point `IniPath` at "later/Quilo.ini" while that folder is missing, save everything, and wait for the box. Then save again, queue a `TFTP_Port` write, and wait until `QueueCount(kSettingsQueue)` drops to zero. At that point there must still be one box and no close request. Next, create the folder, queue another port value, and wait until the file shows `TFTP_Port=6971`. The file must also contain the console password from the earlier full save, which proves the values were kept in memory. After stopping, the close handler must not have been called.